When the form first navigates to the service's page, WebKit starts a new web process, and the shopper waits for it. The process started for the empty page while the helper waited goes unused. The first page should appear without that extra process startup.

Right now the form's context comes from webkit_web_context_new_with_website_data_manager with an ephemeral data manager. That gives the engine's defaults, including process swap on cross-site navigation. The helper shows an empty page while it waits, and a web process starts for it. The first real navigation goes to the service's site, which counts as cross-site, so WebKit throws that process away and starts another one while the shopper is waiting. The form only ever shows the service's pages, so swapping processes buys us nothing here.

There is no convenience constructor that takes this setting, so I build the context with g_object_new. I pass the same "website-data-manager" and set "process-swap-on-cross-site-navigation-enabled" to FALSE. The context is still ephemeral, and the sandbox setup after it does not change. A test should check that the first navigation reuses the web process that was already running. A benchmark that measures the time to the reply for a shown page would probably show the saving.